The floating status dialog class is called Thyphstatus, and the main form keeps it in a member called hyphstatus_. Neither name says what the thing is. Rename the class and its uses throughout the app and its tests to a clear, conventional name so the code is easier to read, with no change in behaviour.

Thyphstatus is a QDialog in corvane::app with these methods: ShowCentred, ResetStatistics, SetProgress, SetTotalWords, SetUniqueWords, SetWordsHyphenated and EnableDone. TMainForm holds a non-owning pointer to it, set through SetStatusWindow. That setter name already says "status window", so StatusWindow is the natural class name, and status_window_ fits the member. I prefer that to keeping the hyph prefix. The form forwards every progress call through that pointer, guarded by a nullptr check, and closeEvent hides the window. None of that logic changes; only the names do.

Everything that names the type has to move together. That covers the class declaration and the definitions in its source file, the forward declaration in the main form header, the member, and the forwarding methods. It also covers the test fixture, which builds the window with form_.get() as parent, stores it in a unique_ptr and hands it to SetStatusWindow. Other references, such as the code that creates the window after the main window, still need a search. No new test is needed. The existing tests only have to compile and pass unchanged.